The media tone tables ignore part of the configured per-plane limit. A limit above 1023 is quietly cut back to 1023, and a limit below 0 is cut to 0. Negative head levels or a negative base are also floored at 0, so the table bottoms out instead of following them. We want the limit used exactly as it is set and the entries to follow the levels, including negative ones. The only exception is an entry that cannot fit in a signed 16-bit value: it should stop at that edge, not wrap around.

Right now BuildToneTable keeps its 65 nodes as ints. The anchors at 1, 60 and 64 are scaled from the head levels by the ratios and rounded with RoundAnchor. RoundAnchor adds 0.5, truncates, and bounds the result to ±1e9 (kAnchorBound) so absurd ratios cannot overflow an int. FillSegment fills the gaps between anchors: geometric when both ends are positive, a straight line otherwise. The current tests show what happens next. A limit of 5000 still gives 1023 at entry 256, a limit of -7 gives 0 everywhere, and negative levels end at 0. So the nodes end up inside [0, 1023]. kTopLevel carries the comment that head levels are 10-bit and no limit can go beyond that.

That assumption is the problem. The limit is a setting in its own right, so the code should not narrow it. The floor at 0 also discards real information when a base or level is negative. The only hard bound the output has is its storage type, int16_t. What I want is this: compute each node, cap it by the limit as set, then hold it to [-32768, 32767] so it never wraps.

I could keep int nodes and widen the clamp. The trouble is that RoundAnchor's ±1e9 bound is there only to keep the int conversion defined. A ratio of 1e30 or infinity would then turn into 1e9 before it ever meets the limit. I would rather keep nodes as whole-valued doubles until the limit has capped them. RoundNode can just be trunc(x + 0.5), which is the same rounding rule as before. Then infinity compares with the limit as infinity. After capping, clamping to the kEntryMin/kEntryMax range makes the cast to int16 defined. FillSegment switches to double as well, and the log10 of a positive double needs no cast.

There are some edge cases. An infinite ratio times a positive level gives infinity, and the limit takes it down. If a level were 0, infinity times 0 gives NaN. How the capping step treats NaN depends on the argument order of std::min, so that still needs a careful look. Truncating x + 0.5 toward zero behaves unevenly for negatives: -864.00003 becomes -863, and -1007.99998 becomes -1007. I keep that because it matches the existing rule. The 16-bit clamp has to be applied to the nodes before the quarter-step expansion. If it is not, the steps between a capped node and its neighbour would overflow.

Apart from the header change for std::min/std::max, the rest of BuildToneTable's capping and expansion still needs reworking around the double nodes. Any caller or document that promises a 0..1023 range probably needs checking too.

The tests should pin down several cases. With ratios 1.3 and 1.6 and a red limit of 2000, nodes 60..64 run 936 to 1152, and entries 244..248 step by 13 from 986 to 1038. A green limit of -1 makes every entry -1. Negative levels give -50 at 128, -720 at 224, -863 at 240 and -1007 at 256. For absurd ratios with a limit of 5000, entries 224..228 should be 720, 1790, 2860, 3930, 5000. With a limit of 100000 those entries should saturate at 32767 rather than wrap. The old test name about never leaving the range no longer fits and should be renamed.